Opening the log only works at the one fixed path, so refusing a FIFO, link or foreign file there cannot be checked in tests against a scratch path. The previous log should also be replaced by a freshly created private file, not fixed up and truncated in place.

Today the internal opener works only on kLogPath. It opens with O_CREAT and O_NOFOLLOW, O_NONBLOCK and mode 0600, and if that fails it consults lstat and refusal. After it opens, it runs fstat and refusal, then fchmod to 0600 if the mode differs, then ftruncate. So an old log keeps its inode and is repaired after the fact, and every message names kLogPath. I want open_log_file to take the path and be declared in the log header, returning Result<int, std::string>, so tests can aim it at a temporary directory.

refusal then takes the path for its messages. A small failure helper turns an errno into either the refusal reason for whatever lstat finds at the path or the plain OS error. Probably the rewrite removes a previous regular log of ours and then creates the file exclusively, so its mode comes from creation rather than fchmod. A hard-linked name is still refused, because another name shares it and it is not a previous log. Tests should pin the messages for a FIFO, a symbolic link, a second hard link and a directory. They should also check that a stale, wider-mode log comes back empty and 0600, and that init still calls this with kLogPath.